UTF-8 handling is duplicated: the game code keeps its own UTF-8 helpers while a shared foundation header already validates and trims text, and the text rules keep a third copy of the character classes. Everything should use one shared implementation so whitespace and validity rules cannot drift apart.

This parser uses the game-specific `utf8::trim_white_space` twice. It trims the whole line, checks that it is longer than 5 bytes and starts with `kPathKey`, trims the rest, and requires surrounding quotes before undoubling backslashes. The foundation header `core/foundation/unicode_text.hpp` already declares `trim_white_space` and `is_valid_utf8` in `zenthor`. So the game copy probably duplicates that decoding and whitespace logic. The text rules declare their own `is_white_space`, `is_control` and related tests as well. I am not keeping wrappers in the game header. I am calling the `zenthor` functions directly: this file is already in namespace `zenthor`, so the unqualified `trim_white_space` resolves.

The Steam library scan has to switch from `utf8::is_valid` to `is_valid_utf8`. The text rules re-export the foundation functions with using-declarations, and the foundation header grows the shared decoder and class tests. Whether the old game header can be deleted still needs a check for other users. Tests should pin that `path_value` trims Unicode white space such as U+00A0 around both the line and the value, and never trims invalid UTF-8 bytes. Lines of 5 bytes or fewer and unquoted values should still yield nothing.